Now that the program asks a language question on its first run, the runs this code starts sit waiting for an answer that never comes. Each prepared run should open its window and load its addresses straight away, as if the question had already been answered.

Today runOnce creates the folders under root, makes root + "/runtime" private to the owner, points KOVRA_HOME at root + "/home" and XDG_CONFIG_HOME at root + "/config", and then starts the program. Nothing in home marks the first run's language question as answered, so the started program probably stops at that question and never reaches the urls it was given.

I will write root + "/home/Browser.ini" holding a [FirstRun] section with FirstRun=1 before the environment is built. I write the whole file rather than appending, as the test helper answerLanguageQuestion does, because the home folder here is probably new for each run and has no settings to keep. I should still confirm the root is not reused, since this write would wipe an existing file. If the file cannot be opened I say nothing, and the program would then wait as before. The folder setup that makes a similar Folders struct uses the same approach. A test should check that a run started this way loads its urls without waiting for the language question.